The shared test helpers sit under several names: the recording canvas under gui::test, the solid-image registration under testing or gui::testing, and the skin manifest under skintest. Tests should reach all of them through a single test namespace, so that writing and reading tests is consistent.

This button test reaches the recording canvas as gui::test::RecordingCanvas and compares calls against gui::test::Op::kBitmapMasked. Other suites are just as mixed. The style tests call testing::registerSolidImages, the walk tests call gui::testing::registerSolidImages, and the skin loader test uses skintest::ManifestRow and skintest::manifest(). The helpers are being gathered into one namespace, test, so every test file has to follow. I could add aliases and leave the old qualifiers alone. That would keep the same four spellings in use, though, so I am renaming the uses directly.

In this file, the draw helper's return type becomes std::vector<test::Call> and its local canvas becomes test::RecordingCanvas. The masked-bitmap check moves to test::Op. Now that the qualifier is shorter, that if statement fits on one line. gui::Canvas keeps its gui qualifier, and the test logic does not change. The lookup of test:: from inside this file's namespaces still needs a check, because a nested name test there could shadow the new one. Nothing new needs a test. The existing tests only need to compile and pass unchanged.